The fuzz target for restoring a history record still calls the old restore interface, with its output strings and in-out key slot. It no longer fits the store's reworked API and include layout. It should exercise the current restore and still check that a key comes back exactly when restore succeeds.

Today the fuzz target writes the fuzzed bytes to a record file and pre-fills an EVP_PKEY slot. It then calls HistoryStore::restore with three QString out-parameters and a pointer to that slot. It requires that the slot is replaced by a new non-null key on code 0 and left untouched otherwise, then frees the slot. The store now returns everything in one HistoryStore::Record value that holds a code and a key, so there is no slot left to keep or replace. The header now pulls in crypto/cryptosupport.h rather than openssl/evp.h. The support header is also included by its bare name, fuzzsupport.h, presumably because the target's include path now reaches its own directory.

I reduce the check to its real invariant: restored.code == 0 exactly when bool(restored.key) is true. The "keeps the previous key on failure" case no longer applies, because restore has no caller-owned key to keep. The key probably frees itself through the crypto wrapper, so the explicit EVP_PKEY_free goes away. I still need to confirm that Record's key type converts to bool.